When the language-switch confirmation dialog opens from the main window, the window behind it stays fully visible and undimmed. It should be covered by the same dimming overlay used for other modal prompts, so the question stands out. The overlay should go away once the dialog is cancelled.

Clicking btnLanguage in MainWindow pops up a FormCustomizeMessagebox asking whether to switch language. The existing test checks that the box is 450 by 180 and that cancelling leaves g_languageCN unset with no settings file written. Nothing makes the window dim while the question is up, although the project has a MaskWidget singleton that looks like it is meant for exactly this. The fix is probably to show MaskWidget::instance() over the window around the message box's exec and hide it again on every exit path, cancel included. That needs a look in the main window's language handler, or possibly in the message box itself if other callers already dim that way.

The test should confirm the overlay state from inside the dialog callback, while the box is still open. So I capture MaskWidget::instance()->isVisible() into a flag there, before clicking btnCancel. After the click returns I assert that the flag was true and that the mask is no longer visible. That second check catches a leftover overlay if the cancel path forgets to hide it. The existing size and no-side-effect checks stay as they are.